The payoff chart window gets no accessibility interface, so screen readers cannot report anything it paints. Users relying on assistive technology cannot learn the chart's contents. It should appear as a dialog whose painted rows can be read, like the bonus game window.

The accessibility factory works through a chain of dynamic_cast checks. It wraps CabinetView in a PaintedWidget pane with CabinetElements. It wraps BonusGameWindow in a PaintedWidget dialog with a single Status element. PictureView gets its own PictureAccessible. Anything else gets nullptr. PayoffChart has no branch, so it falls through and Qt only sees a plain widget. Its painted content never reaches assistive tools.

I'll add a branch that wraps PayoffChart in PaintedWidget with the Dialog role. Its children come from a separate ChartRows helper, one element per chart row, instead of a single Status. I'm reusing PaintedWidget rather than writing a dedicated interface the way PictureView has, because the chart is a painted surface like the cabinet and bonus window. The check sits before PictureView. That ordering only matters if PayoffChart derives from PictureView, which I still need to check. I also need the chart_rows and payoff_chart headers. A test should query the chart's accessible interface and check the Dialog role and a child count that matches the visible rows.